On one X server, the launcher window comes up as tall as the screen but about 200 pixels down. Its bottom, including the Play button, ends up below the screen's edge where nobody can click it. The launcher window should always open fully on the desktop.

Right now createWindow builds a borderless sf::RenderWindow, sets the frame rate limit and hides the cursor. It never checks where the window manager or SFML actually put the window. On this X server the window, sized to fill the screen, lands 200 pixels down, so Play is off-screen. I don't control the placement policy, so the fix is to read the window back with getPosition and getSize once it exists. I then clamp each axis into the desktop's width and height, using the desktop mode that is already in scope.

For each axis the free room is the desktop size minus the window size. I clamp the position between 0 and max(0, room). That way a window bigger than the screen pins to the origin instead of giving std::clamp an inverted range, which it doesn't allow. I only call setPosition when the clamped position differs from where the window was placed, so well-placed windows stay untouched. This needs `<algorithm>` included, which I still need to check. I can't easily unit test this, so I'll check manually that the whole window, Play included, is visible on that X server.